When the 3D view is set to a maximum-intensity projection during 4D playback, the projection is replaced frame by frame with volume-rendered phase frames, or playback stalls waiting for them. A projection should keep its still picture while the MPR panes go on cycling through the phases. Only true volume rendering should animate in 3D.

Today ShowNextPhase treats every 3D imaging mode alike. When the MPR builder has the phase but the VR builder has no 4D frame for it, it calls Render4DFrame. It advances the MPR planes only once Has4DFrame is true, and then it calls Show4DFrame. The 4D frames are volume renderings, so in MaximumProjection mode this either swaps the projection for a volume picture or ties MPR playback to frames that do not fit the mode. I check the VR builder's GetImagingMode against VRBuilder::VolumeImaging once per tick. For any other mode I skip rendering and showing the 3D frame, and the MPR advance no longer waits on Has4DFrame; it only needs Has4DPhase. The rest of the tick stays as it is. The counter update, the copy into the planes, and SetShownPhase on both builders still run, so the shown-phase bookkeeping keeps up.

A test sets MaximumProjection after loading the phases and snapshots the VR image's signed 16-bit pixels. It then ticks through PhaseCount phases. The projection pixels must stay byte-identical on every tick, and the axial plane must still step through 1, 2, 0.